The printed-output reader handles element energies and their totals, stresses and strains, and buckling factors. It cannot read a frequency step's eigenvalue tables or the temperatures and heat flows that *NODE PRINT writes at nodes (NT and RFL). Because of that, frequency and heat-transfer runs cannot be checked against what the solver printed. I want the reader to return the frequencies in cycles per time, mode by mode, and the nodal temperatures and heat flows step by step. A malformed line should be refused with a clear problem that names the file and the line.

Today ReadElementEnergies scans the text for lines that begin with the " internal energy (element, energy) for set " head. It takes the set name from the rest of that line and counts how many blocks of each set it has seen, so that each repeat of a name starts a new step. It reads the lines below as an id and a value through ElementLine. The nodal temperature blocks (" temperatures for set ") and heat generation blocks (" heat generation for set ") have the same shape: a head naming the set, then one id and one value per line. The only differences are the head text and the wording of the error.

So I'll turn that loop into a private helper that takes the head and a description of the thing being read. ReadElementEnergies, ReadNodeTemperatures and ReadNodeHeatFlows then become one-line wrappers. The energy message stays "an element's energy cannot be read", because the helper builds it from the description plus " cannot be read". The nodal readers return ElementValues whose ids are nodes. The header comment has to say so, because the struct's name suggests elements. Writing two more copies of the loop would let them drift apart, and the step-splitting rule is subtle enough that I want it in one place.

ReadBucklingFactors has the same issue with a different shape. It watches for a head line, skips blank lines and column heads until the first row that begins with a digit, ends the table at the next blank line, and reads each row with ElementLine as a mode plus one number. An eigenvalue table row has five fields: the mode, its eigenvalue, the frequency in radians, the frequency in cycles per time, and an imaginary part. ElementLine cannot read that. I'll add a small Numbers helper that splits a trimmed line on spaces and fails if any field is not a number. I'll also generalise the table loop into ReadModeTable, which takes the head, the column to keep, and the number of values expected after the mode. A row with the wrong count is refused rather than guessed at. Buckling uses column 1 of 1, and frequencies use column 3 of 4. The finiteness check carries over and applies to the chosen column only. The messages become "a buckling factor …" and "a frequency …", so the existing buckling text is kept.

There are edge cases. A mode number with no digit first is still treated as a column head only before the first row. After rows have started it is a read failure, as before. The split is on single spaces, and Trim is reapplied at each step, so runs of spaces are fine. Tabs are probably not expected in this output, but that needs a look. A table that is never followed by a blank line simply runs to the end of the text.

Elsewhere, the header needs declarations and comments for the three new readers. The fuzz harness should call each of them and fail if any refusal comes without a reason. I'm also adding points to ElementValues for stresses and strains. TensorSums::Averages has to fill it, so the aggregate initialiser now passes points too. The agreement checks that consume these readers live in another file.

Tests should pin several things. They should check that frequencies come from the cycles-per-time column and not the radians column. They should check that a four-field row is refused with the file and the right line number, and that a non-finite frequency is reported as such. Buckling factors should read exactly as before. For nodal blocks, a repeated set name should start a new step, and a bad line should report "a node's temperature cannot be read" or "a node's heat flow cannot be read". Energies should keep their old message and behaviour.